Today only Ctrl-C stops a computation cleanly, with exit status 130 and the output file left untouched. A SIGTERM from a job manager, or a SIGHUP when the terminal closes, gets no such handling. Both signals should stop a computation the same way Ctrl-C does, leaving outputs as they were, and the program should exit with 128 plus the signal's number, as shells report it. Separately, callers other than compute need to report unreadable working-range values under their own option names.

At present ComputeJob installs a handler only for SIGINT, keeps one previous action, and its watchdog ends the process with the fixed `Interrupted` constant, which is 130. The header re-exports that constant as `KXCommandLine::Interrupted`. To cover SIGTERM and SIGHUP, the handler has to record which signal arrived first, so the grace-period exit and the normal stop can return 128 plus that number. Because of this, the header-level `Interrupted` constant no longer fits, and I am dropping it. Any caller that still uses it probably needs to move to the status values: `HungUp` 129, `Interrupted` 130, `Terminated` 143. The class comment and the constructor comment should name all three signals. The handler is installed for each of the three and each previous action is restored in the destructor.

A test should send SIGTERM and SIGHUP during a long computation. It should check exit statuses 143 and 129 and that the output file is left unchanged. It should also check that the first signal wins if a second one follows. While I am in the header, I am adding `setRangeFieldNames`, a QStringList of four names (first row, last row, first column, last column). It defaults to compute's `--first-row`, `--last-row`, `--first-col` and `--last-col`, so another command can word its range errors in its own options. Where computeAndWrite reads these names still needs a look. The header now needs QStringList.